The document converter can be brought down or stalled by a hostile or damaged Office package. Very deeply nested XML overflows the stack. A part that unpacks hugely out of proportion to its packed size, or to the size its header gives, is read into memory in full. Cell references past a sheet's last column or row, or row number 0, are accepted. Rows that keep jumping back and forth re-add the same run of empty lines each time. Such documents should be read correctly or refused with a clear message naming the file, never crash the run or exhaust memory.

Today `Read_part` opens a part with `zip_fopen` and appends 64 KB blocks until `zip_fread` stops. Nothing compares the result with the packed size or with the size the header gives, so a few hundred KB of packed blanks turn into hundreds of MB in a `std::string`. The XML walk probably recurses once per element level, so 300,000 nested `w:sdt` or `r` elements, which pack to a few kilobytes, overflow the stack. Cell references are parsed without checking them against the sheet's bounds. The empty-line padding between rows apparently works from the previous row, not the furthest row written, so bouncing between row 1 and row 100000 pays the gap again on every bounce.

For the parts, I stat first and open by index so I have `comp_size` and `size`. The limit is the larger of 100 times the packed size and 256 MB. A part whose told size exceeds that is refused before reading. A bound on ratio alone would refuse small, tightly packed but honest parts, and a flat cap alone would do nothing against a part that fits under it but lies in its header. So I also reserve only the told size and stop reading once the bytes pass it. Exceeding the told size is reported as a damaged part ("unpacks to more than the N bytes its header tells"). The ratio refusal gets its own Japanese text naming 268435456 bytes and the "100 倍と 256 MB" rule. Both must reach the user as one dialog that starts with the usual "「path」 を読み取れません。", and the conversion must answer false.

For nesting I would rather make the walk iterative with an explicit stack than raise the thread's stack size. Any fixed stack only moves the depth at which the crash comes. The text order must not change. Paragraphs inside `w:sdt`, inside `w:customXml` within a table, and runs nested in an inline string must all come out as before.

For cells, the sheet's own limits are 16,384 columns (XFD) and 1,048,576 rows. Anything beyond them, or row 0, marks the workbook as damaged, and the reason names the offending reference or row number. Column letters must be parsed without overflowing: a 24-letter column must fail cleanly rather than wrap. The same goes for a row near 2^63. Remembering the furthest row reached, and padding only when a row lies beyond it, fixes the repeated gaps. A gap of 99,998 missing rows stays under `kLimit_gap_rows`, so that case is still read. I also want a cap on the text of one sheet, since empty cells and rows can inflate text far past the part's size. The header comment in the converter's interface should describe these refusals.

The tests need small helpers that write packages in the test folder. They must build Word and Excel parts, nest a tag N times, produce a highly repeated part, and let me override the told size in headers. These probably belong in a shared support header.

The tests should pin down several things. 300,000-deep documents yield "前\n奥\n表\n" and "深い\n" with no dialog. The 300 MB part is refused with both message fragments. The same part with headers telling 1000 bytes is refused as damaged. XFD1 and A1048576 are read, while XFE1, the long column, 1048577, 9223372036854775807 and 0 each give a single dialog carrying that reason. Fifty round trips between row 1 and row 100000 produce exactly 100 + 99,998 newlines.